Loading and saving grid scenes has three gaps. A Surfer grid whose stated z range is almost zero wide can scale a height outside that range to infinity, and the plot then tries to draw an infinite height. A stream that claims zero records is accepted and empties the scene, even though an empty model never writes a stream. The surface plot and the volume map also have no way to read or write their records through an open C file. Such input should be refused and the current scene kept. Both plot kinds should load and save from files. The record and marker types should take the C-prefixed names the plot classes use.

SurferRecord builds one surface record and spreads the x and y coordinates evenly. It then calls NormalizeAll on the heights, using the file's own z range rather than the spread of the heights. If a file gives a z range with nearly no width and a height lies beyond it, the division pushes that value past anything a float can hold. The result is infinity or NaN, and it goes straight into the scene. Nothing checks the heights after scaling, so the drawing code gets values it cannot draw.

I could check the range width before scaling, but I would have to pick a threshold, and the result depends on the heights as well as the width. Checking the scaled heights with std::isfinite catches exactly the bad case and nothing else. I will run the check after NormalizeAll and before the function touches scene.m_arrGrids, so a rejected file leaves the current scene as it was. I need to confirm that <cmath> is included in this file.

ReadHeader accepts a record count of zero. Both ReadSurfaceStream and ReadVolumeStream would then build an empty vector and move it into the scene, which wipes the scene. The write side returns an empty buffer in some early case. I believe that case is an empty scene, and I will confirm it. If so, a stream with no records can never come from us, so ReadHeader should require count >= 1. The existing Holds bound on count times kMinRecordBytes stays the same.

The plots need file I/O. CGridPlot::ReadGrids and WriteGrids, and CSurfaceMap::LoadVolume, ReadGrids and WriteGrids, all work on a FILE*. I do not want each of them to contain its own read loop, so I am putting shared helpers in this file. ReadRestOfFile reads the file in 16384-byte chunks and stops at a maximum size. The test `got > maxBytes - bytes.size()` cannot wrap, because the size never goes past maxBytes. When the limit is exceeded or ferror reports a failure, the function clears the buffer and returns false. ReadSceneFromFile calls it with two arguments, so the header probably needs a default for maxBytes. I still have to check that the default exists and is sensible. ReadSceneFromFile takes a reader so that the volume map can wrap LoadVolume with its layer letter in a lambda. WriteStreamToFile refuses an empty scene, matching the count rule on the read side, and picks the volume or surface writer. WriteAllToFile compares the fwrite count against the buffer size, so a short write counts as a failure.

Along with this, GridData becomes CGridData and PlotMarker becomes CPlotItem to match the class names. That touches every signature and loop in this file: LoadMarkers, the view and table helpers, and both stream readers and writers. The plot and map sources and the declaring header need the same rename. Callers elsewhere in the project still need to be checked.

Tests should cover the following. A Surfer grid with a near-zero z range and an out-of-range height must be rejected, with the prior scene intact. A surface stream and a volume stream with a count of zero must both be refused. A scene written to a temporary file and read back must come out equal. Writing an empty scene must fail. A file longer than the maximum must return false with an empty buffer. LoadVolume through a file must keep the map's own name rather than the loaded one.